The tool's preview draws the slip only on a blank white page. So nobody can see how the printed fields line up with a real pre-printed slip form. There is also no way to print a sheet that shows whether a paper feed's offsets put the fields in the right place.

Wanted: a preview that can be laid over a scanned empty form, and a command that prints a calibration sheet for a feed. Both need to be documented in the help text.

Today the usage text documents `preview [--png FILE] [--dpi N] < shipment.json`. That command draws the slip at N dpi on a white 8.5 x 4 inch page and writes a PNG. I am adding two features. First, `--background PICTURE --background-dpi N`, which puts a scan of an empty form (PNG or JPEG) under the slip, with its top-left corner at the corner of the printable area. Second, a `calibrate` command that takes `--printer`, `--pdf` and `--start-dir`. It prints crosses and labels at the corners of four fields, placed using the feed's offsets, with millimetre rulers along the top and left edges.

The help text must say what users rely on. The two background options have to be given together. A picture that cannot be used is named on standard error, and the page stays white rather than the run failing. For calibrate, I need to say that without `--printer` or `--pdf` the sheet goes to the printer registered for the feed. I also need to list the JSON fields it writes: "printer" and "job" or "file", "feed", "xDpi"/"yDpi", and the offsets.

The command table and the `parseArgs` error message must use the same option wording as this text. A test should check that the usage text and those strings match.